A report with many rows uses far more memory than it should. Every kept line is split into a separate string per cell, up to the column count, just for the CSV and spreadsheet export. Each line should be stored once, and where possible share the text the page already prints, while textMatrix keeps returning the same cell values.

Today KeptLines::add chops a trailing rowSep and tokenizes the line on cellSep into a vector of QString. It stops once it has cols_ cells. So each row becomes its own vector and one heap string per cell, even though the same text is already held by the page that prints it. For large reports that per-cell storage adds up. I will keep one record per row instead: the line text plus its cellSep. When no row separator has to be dropped, that text is the caller's QString, shared implicitly. textMatrix then tokenizes on demand, walking cells until it reaches index c. When the line is a single cell it returns the whole text unchanged, with no copy.

The cost is a scan per cell read. Exports read row by row, so I accept that rather than caching. The range check on r against rows() and c against cols_ stays as it is, and still throws error 381. A cell past the end of a short line still gives an empty string. The old code capped a row at cols_ cells. Now the extra cells stay in the text but cannot be reached, because any c at or past cols_ throws. An empty line, or one that is only a separator, still reads as empty. Tests should check cell values, trailing-separator removal, short rows, and out-of-range errors.